When a refill sweep runs through deep, non-escaping regions of the set, every chunk takes the counting loop wherever `countsInLoop` is set. In those stretches nearly no lane escapes, so the per-iteration counting is wasted work. After a chunk in which nothing escaped, the sweep should use the faster path. Output must stay identical, and escape-heavy regions must not slow down.

Today `Refill` passes `w.countsInLoop` unchanged to `RunGroups` on every chunk. Where that flag holds, each chunk runs the variant that counts inside its loop, whether or not any lane is likely to escape. In the interior, pixels run their whole budget or finish through the cycle check, which happens at every other chunk end. Counting there buys nothing, and the loop that stores rows is faster when no lane escapes. I want a one-chunk heuristic. A local `escapes` starts true, so the first chunk behaves as it does now. It is reset before the finished lanes are scanned and set again when a completed lane writes a count below `w.budget`. The next chunk then counts in its loop only if `w.countsInLoop && escapes`.

Lanes that reach the budget (count equal to `w.budget`) or that end through the cycle branch do not set the flag, so they do not count as escapes. An adaptive scheme or a per-group flag would cost more bookkeeping for little gain. Tests should check that `w.out` is unchanged across mixed regions, with cycles on and off, and across the switch between loops.